Static initialisers that fill an `int` or `unsigned int` array from a string literal are not emitted correctly. A wide literal such as `int w[] = L"AB";` should fill the array one character per element, each element holding that character's code. The same should work for such an array inside a braced aggregate. Today only `char` arrays take the string path, so these initialisers produce wrong data, which breaks programs that build wide-character tables statically.

Today `dataOf` sends a string literal to `stringData` only when `isCharacterArray` holds for the target type. `stringData` writes the text as quoted byte chunks sized by `sizeOf(type)`. An `int` array with a string initialiser takes some other path that never expands the text into elements. `aggregateData` has the same gap: its brace-elision test exempts character arrays given a string, but no other array. So a string given to an `int` array member would probably be treated as an elided-brace start instead of as the member's whole initialiser.

I'll add a predicate next to `isCharacterArray` that accepts arrays of `int` or `unsigned int`, and use it in both checks. In `stringData` such arrays get their own branch. The quoted-chunk writer can't produce per-element values, so I emit one `integerItem('s', ...)` per character, up to `type->count`. For a wide literal each character is two bytes of `text`, high byte first. A plain literal uses one byte per character. For a signed element type, codes above 0x7FFF are folded negative so the item fits its signed range. A terminating zero goes in only when a slot is left. `written` advances by the characters emitted times `sizeOf(type->target)`. That assumes the 's' item is the element's size, which I should confirm. Any remaining padding is probably handled by the caller's zero fill, but that needs a look. So does whether `count` is already set for unsized arrays by this point.

Tests should pin down several cases. `int a[3] = L"AB"` should give two codes and a zero. `int a[2] = L"AB"` should give no terminator. A high code should be negative in a signed array and positive in an unsigned one. A plain literal in an `int` array should also work. So should an `int` array member of a struct initialised from a string without its own braces.